A recording's scan time comment line reads from one hidden, process-wide set of scan durations. The recording should report the scan times of the view it belongs to, handed in when it opens. That way different views and tests each see their own figures and stop sharing state.

Today write_counts fills the "# scan time:" line from scan_timing_now(), which reads a file-static duration_window that scan_timing_start and scan_timing_record feed. duration_window_figures also sorts into a file-static scratch array. So every recording reports one global window. A test cannot give a recording known durations without touching that global. Two views recording at once would report each other's scans. I want scan_recording_open to take a const duration_window pointer and keep it in the struct, and write_counts to call duration_window_figures on it. I can then drop the global functions and make the sorted copy a local array, which also keeps the figures reentrant.

Every caller of scan_recording_open has to pass a window. In the benchmarks an empty static window gives "--". The view code that records durations probably needs to own its window and pass it in. It still needs a look. The scan log test should record 3, 9 and 2 and expect "min 2 us, median 3 us, max 9 us" on the third comment line. It also becomes simpler to check the file by position: version, counts, scan time, pace, the frames, and the end line.